At the main window's default size, the received-groups memo on the RDS page does not show all the group lines it keeps. The last lines fall below the bottom of its viewport and are cut off or hidden. An operator watching incoming groups should see every kept line in full, without scrolling and without resizing the window. While I'm in this area I also want the group analyzer's block-error grid covered: each error class under its own header, the totals and coverage labels after real statistics, and the same after empty ones.

Today `PrepareControls` gives `memGroups` the monospaced font through `GroupLineFont(mono)`. The memo keeps a bounded number of lines, `TMainForm::kGroupMemoLines`, which are probably trimmed by `AppendBoundedLine`. Nothing makes that many lines fit the memo's height. The two RadioText memos already have their document margin cut to 2 so that their two lines fit, but `memGroups` still has the default margin. With that margin and the full-size font, the lines stacked one under another are taller than the viewport at the default window size. So the problem is simply vertical room: line count times line height, plus twice the document margin, is more than the contents height.

I can see three fixes. I could grow the memo or the page in the form layout, but that moves everything else on the RDS pages. I could keep fewer lines, but the memo keeps that many on purpose. Or I could make the lines fit. I'll follow what the RadioText memos already do and add `memGroups` to the list that gets a margin of 2. Then I'll call a helper in the group-analyze unit, `FitLinesToHeight`, which steps the point size down by 0.5 while `lines * ceil(QFontMetricsF(font).height())` exceeds the contents height minus both margins. Rounding the line height up matches how a plain text edit lays out each line in whole pixels.

The helper stops at 6 points. On a tiny memo the lines may still not fit, but the text stays readable; I accept that limit. The helper does nothing for a null memo or a non-positive count. It measures `contentsRect()` when `PrepareControls` runs. That is only right if the memo already has its default-size geometry by then, so I need to check this and let the test confirm it. The font keeps `PreferNoShaping`, because I only change the point size of the font the memo already has.

A second test in this file is affected. `ScreenShowsWhatAFreshDrawingShowsWhileTheStationSends` builds a reference `QPlainTextEdit` with the system fixed font and compares its drawing with `memGroups`. Once the shown memo has a smaller point size and a margin of 2, the reference would lay text out differently. So the reference has to copy `shown->font().pointSizeF()` into its fixed font and take `shown->document()->documentMargin()`.

The new memo test should make the memo's page current in `pcRDS` so it gets laid out. It should feed `2 * kGroupMemoLines` groups through `RDSCollector->ProcessGroup` and process events. Then it should assert that the document holds exactly `kGroupMemoLines` blocks. For every block, the `cursorRect` must have its top at or above 0 and its bottom at or below `viewport()->height() - 1`. The test should also check that the viewport sits inside the memo and the memo inside its page, so the lines aren't merely inside a viewport that is itself clipped.

Beside this, I'll pin down the analyzer's error grid, reading it through `errGrid()`. Row 0 must read "2 bits", "5 bits", "fatal". With 40 blocks and error counts 20, 2, 6 and 12, row 1 must read " 5%", "15%" and "30%". The labels must read "Total Blocks Processed: 40", "Fault Blocks: 20" and "Error Coverage:  50%  2.00 epg". After empty statistics, all three cells must read "0%" and the labels "Total Blocks Processed: 0", "Fault Blocks: 0" and "Error Coverage: 0%".